Controls and windows across the knife-graph code are addressed by bare strings: "graph", "Timer1", "Command1"… "Command5", and "MainWindow"/"stop" for the main window's stop button. A typo or a renamed control compiles cleanly and only fails at runtime. It fails as a lookup of a control that does not exist, or as an event handler that never fires. I want the graph window's form, its timer, its buttons, its close event and the main window's stop hookup referred to by checked identifiers, so that mistakes surface at build time. The behaviour of the graph window should stay exactly as it is.

Right now this file keeps a local kGraph = "graph" constant and indexes t.ui[kGraph], then looks up controls inside that form with string literals like f["Timer1"]. Event wiring passes two strings, form name and control name, to ev.on. The close handler uses an empty control name, "". The stop button is wired as ev.on("MainWindow", "stop", …). Nothing checks any of these names until the lookup or the dispatch happens. A misspelled "Comand4" would create or miss a control silently, and the scale button would just do nothing.

The project is moving to typed ControlId values declared per window. There is a graph header in the windows folder and a MainWindow equivalent. Other modules, such as the XY jog tables and the camera/clipboard handlers, already switch to MainWindow::XP1P, CURPOS::Text1, rifrate::window and so on. Ui and the event registry evidently accept a ControlId directly, so t.ui[graph::Timer1] can reach the control without going through the form first. A form-level id, graph::window, names the window itself, which replaces the awkward "" for the Close event. I'll follow that pattern here rather than, say, keeping kGraph and only swapping control names. Half-typed access would leave the form name unchecked and inconsistent with the rest.

So I include the graph window header and drop kGraph. Everything that used t.ui[kGraph] becomes t.ui[graph::window], and f["Timer1"] becomes f[graph::Timer1]. delayTick can address the timer straight through t.ui[graph::Timer1]. The seven ev.on registrations take the single-id overload, and the stop hookup uses MainWindow::stop. I should check where MainWindow::stop comes from. This file only adds the graph header, so the MainWindow ids presumably arrive through another include, probably tester.h; if not, the main_window header needs including. The logic itself is untouched: the 600 ms delay, the four-tick first draw, the caption, ER_SCL reset to 400, and image clearing on close.

One edge case is identity. graph::Timer1 must resolve to the same Control the old "graph"/"Timer1" path did. It must also stay distinct from MainWindow::Timer1, which RF_graph_Click toggles elsewhere. The ids carry their window, so that separation should hold, but it's worth confirming the id type encodes the form rather than just the bare name.

The graph tests have to move to the new API too. t.events.fire(graph::Timer1, Event::Timer), fire(graph::window, Event::Close) and fire(MainWindow::stop, Event::Click) replace the string triples. Streaming a ControlId into a failure message needs s.button.name(). The existing assertions pin what matters: the timer is enabled at 600 after load, and the first drawing comes only on the fourth tick. The scale buttons clamp ER_SCL between 200 and 1600. Stop resets the scale to 400 and tick_n to 0 and re-enables the timer. Close hides the form, nulls the image and disables the timer. If these pass unchanged in meaning, the typed handlers are wired to the same controls as before.